The unzip helper depends on libzip only to read archives, so that library has to be built and linked everywhere the helper ships. Reading should go through the project's own ZIP reading code, so that libzip is needed only where test archives are built. Extraction must behave as it does now. Files and directories still get the same permissions from unix or MS-DOS attributes. Symbolic links, absolute paths and names that climb out of the target are still refused. Both stored and compressed entries must extract correctly, and a name with odd bytes must still come out readable.

Right now `Uzip` opens the archive with `zip_open` and turns an open failure into a message through a `zip_error_t`. It walks `zip_get_num_entries`, fetches each raw name with `zip_get_name`, and opens each entry with `zip_fopen_index`. Two small deleter structs manage those handles. `entryKind` asks `zip_file_get_external_attributes` for the creating system and the attribute word, and it carries a `known` flag for the case where that call fails. `extractFile` loops on `zip_fread` until it returns zero. Nothing else in the file needs libzip, so swapping the reader is a contained job.

The new reader exposes an `Open` that returns a Result, an `Entries()` list, and an `OpenEntry(i)` whose `Read` returns a Result holding the byte count. Each entry record carries its name, external attributes and creator system. That lets `entryKind` take the entry record instead of an archive pointer and an index. I drop the `known` flag, because the attributes now always come from the entry record. The unix branch keys on creator system 3, which I name as a constant next to the existing mode masks. The DOS branch keeps the same directory and read-only rules: 0777 for directories, 0444 for read-only files, 0666 otherwise. The trailing-slash fixup stays as it is. The deleter structs and the zip header go away, and `<cstdint>` comes in for the fixed-width types.

The name handling needs care. Today the raw name arrives as a C string, and building a `std::string` from it stops at the first NUL. Names from the new reader are full byte strings and may contain NUL. Passing that on would put an embedded NUL into a path. I replace each NUL with a space. This keeps the rest of the name rather than cutting it short, and the result still goes through `relativeDestination`, so refusals for absolute or escaping names still apply after the replacement.

For errors, I return the open failure from the reader as it is instead of wrapping it with `pathError`. Whether the reader's message already names the archive path still needs a look. If it does not, I'll wrap it here so users keep seeing which file failed. Per-entry open and read failures keep their "open NAME: " and "read NAME: " prefixes, now followed by the reader's error message. The old "zip entry N" message for a missing name disappears, because names always exist in the entry list.

Outside this file, the build rules for the tools library should stop linking libzip and compile the new reader instead. The test helper still builds archives with libzip, so the test target keeps that dependency. That helper gains a way to write entries with no compression, because until now every test archive used libzip's default compression. The reader's stored path would otherwise go untested.

Tests should extract a stored entry and a compressed entry and check their contents byte for byte, including content larger than `kCopyChunkBytes` so the read loop runs more than once. They should check unix mode bits against DOS-style defaults, and directory entries with and without a trailing slash. Symbolic links and names that escape the target must still be refused. An entry whose name contains a NUL should extract under the name with a space in its place. A file that is not a valid archive should fail with a readable message.